The cross-fade can only blend straight into one output layout: 24-bit rows with bytes blue, green, red. Outputs in other formats with 8-bit channels cannot use the fast blend. Examples are 24-bit RGB, or 32-bit pixels with the colour bytes in different places or with a padding byte. The 24-bit path also writes each frame through the caches, so it pushes out the two pictures being mixed. I want the fade to blend rows that are already in the output's format, in every 24- or 32-bit layout. I also want tests proving its bytes match the plain blend-then-store result and that it never writes past the row.

Today the transition kernels have a 24-bit form, blendRow24Plain with SSE2 and AVX2 versions. It takes the two pictures as engine pixels (0x00RRGGBB words), blends each channel and writes three bytes per pixel in the order blue, green, red. The vector forms call pack_x86::store16Sse2 to pack in registers. The test fixture BlendRows24 checks that the plain kernel matches blendRowPlain followed by packRow24Plain. It also checks that every vector form matches the plain one for each count up to kLength, with guard bytes after the row. That covers exactly one layout and nothing else.

The blend is per channel and every channel is a byte. So when both inputs are already stored in the same format, mixing byte by byte with the same weights and bias gives the same result as mixing the engine pixels and then storing them. A padding byte is 0 in both inputs and stays 0. That means one byte kernel, blendBytesKernel, can serve every 8-bit-per-channel format with no format-specific packing. The count becomes a byte count, and pixel boundaries stop mattering. Writing a separate packing blend for each layout would multiply the code and the tests; this approach removes the packing dependency altogether. The vector forms write with streaming stores, because a frame is written once and never read back by the blend.

Streaming stores need aligned addresses, so alignment matters most here. The vector forms write the first and last vectors with ordinary stores where they fall, and stream the aligned ones between them. In the end the output start and the length both matter, while the pixel count does not. The old test looped over pixel counts 0..kLength. The new one has to vary where the output begins within 32 bytes, which covers both the 16-byte SSE2 and 32-byte AVX2 alignments. It also has to try lengths around the vector sizes: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100 and a near-full length. I offset the incoming pointer by one byte so the two inputs are misaligned relative to each other, and I fill the buffer with 0xA5 and leave 64 bytes of slack so any stray write shows. The levels cover the edges 0, 1, 128, 255 and 256, and the bias varies with the start so more than one dither phase runs.

Correctness across formats gets its own parameterised fixture over PixelFormat values built with fromMasks. It covers 24-bit BGR and RGB and four 32-bit arrangements, including ones where the padding byte sits at the top or the bottom. The fixture clears the top byte of the shared random rows, because the engine pixels hold 0x00RRGGBB, and padding should start at 0. It stores each row through storePixels and blends the bytes with blendBytesPlain. Then it compares against storing blendRowPlain's result, at levels 0, 77, 200 and 256 with bias 85. The test then includes pixel_format.h in place of pack_kernels.h.

Other work follows from this. The header, the plain implementation and the selector all move to the byte kernel type. The x86 file drops its pack_vectors_x86 include and generalises blend4 into a 16-byte blend that takes untyped pointers. The caller in the transition code that used blendRow24Kernel probably needs to store both pictures in the output format first and pass byte counts; I still need to check that. Callers of the removed 24-bit names have to be found and updated as well.

One boundary needs care: the test passes kBytes - 31 as a count while starting up to 31 bytes in, so the write must stay inside kBytes + 64. It does, and the trailing guard still catches overruns from shorter counts.